The XML tag reader sometimes hides the closing tag of an element the caller asked for. With an empty matrix element, such as `<matrix></matrix>` or one holding only a line break, the `/matrix` tag is consumed along with the opening tag. The reader then never sees where the matrix ends. A listed closing tag must always be reported.

When the scanner meets an opening tag, it reads the text up to the next tag as the element's content. If that next tag is the element's own closing tag, it seems to swallow it as well. That is convenient for simple value elements like `numcols`, where the caller only wants the content "0". But it is wrong when the caller listed the closing tag, as the matrix reader does with `/matrix`. For an empty matrix, the end marker vanishes and parsing probably runs on into the following elements. The fix I want is to swallow a closing tag only when the caller did not ask for it. Listed closing tags are then returned as their own entries, and the existing shortcut for value elements keeps working.

The test should pin both paths, in both the string reader and the memory-file reader. It needs an empty `<matrix></matrix>` with no content, and a matrix whose content is only "\r\n" and whose closing tag carries a trailing space before `>`. Each must yield a separate `/matrix` entry with the listed code. A following `<numcols>0</numcols>` must still come out as one entry with content "0" and no separate closing tag, and the sequence must finish with the end marker.